The IP controller keeps its own private switching state, an atomic stopping flag, a switch-off counter and a nesting counter, while the other receiver families follow one shared set of rules. The IP server should behave like them. A switch-on inside a switch-off's reports, or while the controller goes, does nothing. Lines from a read begun before a switch-on or a switch-off are dropped. A nested switch-off still raises every offline report that is owed. One set of rules keeps the families from drifting apart.

Today the controller tracks three things by hand. FStopping is set in the destructor and checked by Stopped, Reporting, SettleOffline and TakeHubObjectsOffline. FActivation is bumped only when an active server is switched off, and the read and answer loops compare against it to drop stale lines. FSwitchingOff, with a small scope guard, blocks a switch-on inside a switch-off's reports and lets a nested switch-off still walk the objects. These rules match what the other families do, but they are written out here a second time, so a fix in one place will not reach the other.

I'll replace all three with the shared TRxLife from QoRxHost.h, held as FLife. Removing() takes the place of FStopping, BeginRemoval() goes in the destructor, and MaySwitchOn() guards SetActive. A TSwitchOff scope object replaces the counter and guard: its bool says whether there is anything to do, and First() says whether this is the outer switch-off that shuts the socket and clears the bindings. Session() replaces FActivation at every comparison. The shared session also moves at switch-on. I'll call SwitchedOn() only when Listen succeeds, so a port that cannot be had still leaves the server inactive and unreported. I'll keep the IP-specific work where it is rather than move it into the shared class.

Tests should cover several cases. A switch-on from inside a disconnect handler during a switch-off does nothing. A switch-off from inside a handler drops the remaining lines of a read. A nested switch-off returns only after every object is reported offline. No reports come once destruction begins. A failed Listen leaves the server off.